A script with several mistakes is reported one error at a time, and it may already have run part of itself first. The whole program should be checked before any of it runs, and every error found should be reported with its line and column. Users can then fix them all in one pass.

Today an error is a single ScriptError with one what(). The session, the command-line runner and the test helper each print only that one message. The new whole-program check in checker.h returns a vector of errors sorted by line and column, and Interpreter::run needs to throw all of them at once. Every existing catch site already catches ScriptError. So I am adding a ProgramErrors subclass that holds the list and is built from its first element, which keeps what(), incomplete() and runtime() meaning what they meant for the first error. The alternative is to change every caller to take a vector, and that touches far more code.

A free function, reportLines, turns any ScriptError into the lines that report it: one per error for ProgramErrors, otherwise the single what(). Session::feed and runScript loop over it, and the test Outcome stores it. runScript prefixes each line with the script's name. Constructing from an empty vector throws through errors.at(0), so check must only raise this when it has found something. Tests should pin down that two errors on different lines both appear, in text order, and that nothing ran.